A system keeps one area field that every drawing writes to, so a print or export pass overwrites the rectangle the screen view uses for hit testing and the playback highlight. Each view should keep its own record of where a system was drawn. The saved area should load and store unchanged and serve only as the fallback before a view has drawn the system.

Today CStaveArray carries both storedArea, which is archived, and area, which loading sets from storedArea and which measuring and drawing overwrite. Hit testing (LineAt, HitTestLine) and CBriotabView::ComputePlaybackRect read that shared area. So any other drawing of the same system, such as a print or export, moves the rectangle the screen relies on. The cause is that the area describes one drawing pass, yet it lives on the model, which every pass shares. I want the drawn area kept per layout, next to the other drawn places in DrawnLayout. When a layout has not drawn a system yet, it falls back to storedArea. LineAt and HitTestLine then take the area as a parameter instead of reading a member, and callers pass the area of their own layout.

The system tests in this file still check the old area member after loading and storing, and it is going away. In the version-gate test, the check after loading moves to storedArea, which keeps the same expectations: the saved rectangle when the layout record is present, and an empty Rect when it is not. In the store test, setting and checking area goes, because the field no longer exists. Load and ReadXml also stop copying into it. A test elsewhere should show three things: before any drawing the area comes from storedArea, a drawing under another layout leaves the active layout's area alone, and storedArea never changes when the system is measured.